The point-field formatting and the conversion job sit in the obt directory and namespace, alongside the file-format code. They are run-level machinery, not format code. They should live in their own run area so that the obt layer holds only format reading and writing.

PointFields and ConversionJob use obt pieces: WriteNumberLine, kMaxNumberLineLength, the vector_digits helpers, the readers, the writers and the header. They also live in namespace obt, so the boundary between the format layer and the code that drives a run is blurred. I am moving point_fields, conversion_job and status_texts under run/ and into namespace run. Every use of format code from those files then has to be spelled as obt:: — PendingIoError, TextReader, NameSameFile, ReadObtHeader, decimal_internal and the like. I prefer that over a using-directive because it keeps the dependency visible. The include guards and the include paths change along with the move.

This test keeps exercising the same behaviour. I only point its include at run/point_fields.h and rename obt::PointFields to run::PointFields, including kSlack in the buffer size. obt::kMaxNumberLineLength and obt::WriteNumberLine stay as they are, because they remain format code. The test should still require that every line WriteLine makes, reflected or not, stored in chunks or all at once, matches WriteNumberLine output. Build files probably need updating for the new paths.